The host's colour profile is copied out of its handle in two places, the pages port and the PSD export, and they have drifted apart. The PSD export copy lets an allocation failure escape instead of proceeding without a profile. Both should behave identically: empty on any failure.

Today HostPagesPort::colourProfile and the anonymous hostProfile in the PSD export each copy the profile the same way. They return empty when iCCprofileData is null or iCCprofileSize is not positive. They use the smaller of handleSize and the record's size when the host reports one, fall back to the record's size when it reports 0, and return empty if lockHandle fails. Only the pages version catches std::bad_alloc. The export version's profile.assign does not. Patching that one spot would leave two copies to drift again, so I am moving the logic into a single function next to allocateHostBuffer and freeHostBuffer and having both callers use it.

The declaration needs <vector> in the header. The implementation file needs <new> for bad_alloc. I will keep the size rule as min(held, iCCprofileSize) when held is positive, so both callers keep their current sizing. After this, the std::min uses in those two files probably go away, so their includes are worth a look. A test should cover each of these: a null handle, a non-positive size, handleSize of 0 falling back to the record's size, a smaller held size winning, a larger held size clamped to the record's size, and a failed lock giving an empty result.